The move test harness always fills the source partition and C: with a synthetic NTFS boot sector followed by pseudo-random bytes. That checks byte preservation, but it never puts a real NTFS layout in front of the executor, so any code path that reads volume structures beyond the boot sector is only tested against noise. I want a test to be able to supply a real raw filesystem image, such as one produced by mkntfs, for the source and for C:. Each image must be exactly the length of its partition. Setups that supply no image should behave exactly as they do now.

Today the setup code that builds the disk writes C: with sim::WriteNtfsBootSector at windowsStart and then fills the region from one sector past the start with RandomBytes seeded from seed + 100. When the scenario is not a grow, it prepares the source at sourceStart the same way using seed. Between the two, right after C: is written, it records windowsBefore as a snapshot of C:. The content is plausible only at the boot sector, so a real formatted volume is never exercised.

I will add two string fields to MoveSetup, sourceImage and windowsImage, holding paths to raw images. Each defaults to empty. When one is non-empty, its file is loaded and placed at that partition's start. When it is empty, the current synthetic path runs unchanged, so existing tests keep the same bytes and seeds. I am keeping this as a plain alternative for each partition and am not trying to merge an image with the synthetic boot sector: an image from mkntfs already has its own boot sector and its own metadata. Because windowsBefore is read after the contents are written, the rule that C: must not change still holds for images. The volume records, GUIDs and mount points stay as they are. The image replaces only the bytes. sourceImage only matters in the non-grow branch, which is also the only branch that writes the source's contents now.

The image must be exactly the partition's length, and I will document that on the fields. Placing a shorter image would probably leave stale bytes, and a longer one would overrun into whatever follows. I still need to check whether sim::DiskBytes has LoadImage and Place, or add them, and decide where a length mismatch is rejected. A test should build a setup with a real image, run a move, and confirm the destination matches the image byte for byte while C: stays unchanged.